Pressing OK in the settings window writes the settings to the monitor and waits for the device to answer. During that wait the mouse pointer stays normal, so the window looks idle or hung. It should show a busy cursor until the write finishes, as other device operations will.

Right now btnOKClick collects the settings, stores them in state_, and calls device::RunDeviceCommand with kCommandWriteSettings and kWaitPasses. It pumps events through QCoreApplication::processEvents while it waits. Nothing tells the user the app is busy, so the pointer stays an arrow for however long the passes take. I'll use the shared BusyCursor helper that the download form is also adopting. It is an RAII type, so the cursor comes back on scope exit. Here, though, the success or failure message box comes right after the command in the same scope. A plain local would keep the hourglass over that modal dialog. So I'll hold it in a std::optional built with in_place and reset it right after RunDeviceCommand returns, before the result is checked.

I need to include the busy_cursor header and optional. It's worth confirming that BusyCursor restores the cursor correctly when it is nested or reset early. A test should check that the override cursor is active while the command runs and gone by the time the message box appears, whatever the result.